When the service starts, the internal "localsystem" login gets no access code for that run, so it cannot be used. The code should be set up once at each startup. If that step fails, the service should log why and keep running instead of stopping.

In `runService` the startup steps run in a fixed order: `loadSharedLists`, clearing any routing-db reset request, `readExtraHttpArgs`, and then `startThreads(Phase::kBeforeReport, ctx)`. Nothing in that order sets up the access code for the internal "localsystem" login. I'll include `http/web_auth.h` and call `http::initLocalSystemAccess()` right after `readExtraHttpArgs`. That way any extra HTTP arguments are already read, and the code exists before the first threads start, which probably includes the ones that handle web requests. I still need to check which threads read it and whether the function depends on those arguments.

I don't want a failure here to be fatal. A missing internal login should not take down mail handling, so I'll test the returned status with `ok()` and send `message()` to `DebugLogf` under the "main" tag, with the text "Internal login unavailable: %s", then carry on. A test should confirm three things: startup goes ahead when the function fails, that log line is written, and the code exists before the kBeforeReport threads run.